The command-line sync tool can't reach a CalDAV server whose certificate doesn't verify. The desktop program lets a user trust such a certificate and keeps its fingerprint in the profile, but the tool neither reads those fingerprints nor lets anyone add one. Give the tool a way to name the profile and to trust a certificate by its SHA-256 fingerprint, so later rounds connect too.

Right now this file owns everything about trusted certificates. SyncCredentials::TrustedFingerprints reads a space-separated list from the profile's "Sync" section under a key held in a file-local constant. Trust trims the new fingerprint, skips it if it is empty, contains a space, or is already listed, then writes the list back and flushes the profile. ConnectionTo, which builds a caldav::Connection from an account, a password and the fingerprints, lives here as well. The command-line tool needs the same read, write and build steps, but it should not pull in SyncCredentials and the secret store just for that. So I'm moving the profile logic and ConnectionTo into the sync library, into a new sync/account_connection.h as caldav::TrustedFingerprints, caldav::TrustFingerprint and caldav::ConnectionTo. The two methods here become thin forwards.

The moved code has to keep the same key, section and validation rules, so that fingerprints the desktop already saved are still found. kSyncSection leaves the header, and it probably moves with the functions; any other users of it still need a look. The round runner and the accounts dialog switch to caldav::ConnectionTo. The tool gets a --profile option, with Profile::DefaultPath as the default, and a --trust option for discover and add. A test should check three things: an untrusted certificate makes add fail with code 2 and the error names the fingerprint; add with --trust succeeds, even when the fingerprint is given in lower case; and a later plain round succeeds because it finds the fingerprint in that profile. The existing tool tests need their own --profile so they don't touch the real one.